The props subcommand of the tool reaches into a tool-local property-class registration routine instead of using the library's own setup entry point. The tool should set the library up the way any other consumer would, so property classes are registered in one supported place and the local registration no longer needs to be duplicated.

Right now runProps handles its early-return cases, then calls properties::registerPropertyClasses from a tool-local header under properties/ before dispatching on args[0] to runShow and the other subcommands. That couples the tool to a private registration list. It means whatever the library itself does at startup is skipped or repeated separately here, and the two could drift apart. The commonvelmora library probably exposes initializeLibrary in work.h, which performs the registration as part of its setup, so I'll include that header, drop the local include, and call initializeLibrary at the same point. I'll leave a short comment saying it registers the property classes, since that is not obvious from the name.

Calling the library entry point is better than keeping a tool copy. If other setup work lives there, the tool gets it too. I still need to check whether initializeLibrary is safe to call more than once, in case another command path also calls it. I also need to check whether the local register_classes files become dead and belong in the build list. A test should confirm that "props show" still resolves known property classes after the switch.